The program manager window always shows its interface in Chinese. That includes the window title, the group box captions, the labels, the buttons, the "模式%1" combo entries and the rows built for the device and folder lists. It ignores the language the user picked, even though the console's other windows are being moved onto Qt's translation system. Users who don't read Chinese can't use this form, and the device and file rows stay untranslated even where a translation exists. Every visible text in this form should appear in the user's language, and the Chinese should remain the source text.

Today FrmProgramManager turns every fixed visible string into a QString with QString::fromUtf8. This covers the window title "程式管理", the captions of the mode, local and batch group boxes, and the labels beside the combo and the lists. It also covers the text handed to AddButton, the list headers in makeHeader and the "模式%1" items in combo1_. The row texts that BuildDeviceRow and ListFolder get from the core (DeviceRowText and ModeFolder::RowText) go through QString::fromStdString. Neither path looks up a translator, so the form stays in Chinese whatever language is installed.

The project now has a shared helper header, platform/tr.h. Its Tr(const char*) calls QCoreApplication::translate under a single "Mirelune" context. Its TrLines handles text built by the core. Each line is translated whole where the translation knows it, and otherwise it is translated phrase by phrase. The neighbouring forms (MenuShowFrm, ProtectedPanels, CmdPassword, FrmProgram2) and the message-box notifier are being switched to these helpers. This form should follow the same pattern and not, for example, use QObject::tr. QObject::tr would key the texts by class name and split one sentence across many contexts, and the header explicitly wants one context so that a sentence is translated once. The update script collects Chinese string literals from the sources, so the literals have to stay as plain Chinese literals at the call sites.

The fixed strings go through Tr. AddButton and makeHeader already take a const char*, so they can pass it straight to Tr. That makes each button caption and header string (for example "打开文件") a lookup key. For the combo I translate the "模式%1" pattern first and fill in the number with arg afterwards. The translation then keys on the pattern and not on every "模式1", "模式2" and so on. The placeholder has to survive in the translation. In makeHeader the tab-to-spaces replacement runs after translation. Tabs in the translated header therefore still become four spaces, and the translator sees the same tab-separated source text that the script collects.

The device and folder rows are the harder case. They mix source text with values such as mode names and file names that must never be translated. That is exactly what TrLines is for, so I use it in place of fromStdString in BuildDeviceRow and ListFolder. TrLines takes the std::string from DeviceRowText and RowText directly. One thing I want to confirm is that a file or mode name never accidentally matches a known phrase. The phrase splitting only touches runs of source-language text, so ASCII file names should pass through unchanged. I also need to check that decoding the string as UTF-8 still matches what fromStdString did.

Some things stay as they are. The object names such as "Command20", "List2" and "Combo1" don't change, because lookups and tests depend on them. Buttons like "<<" go through Tr as well. They simply have no translation and come back unchanged, which is harmless. The header file also has to be included in this source.

A test should install a translator that has entries in the "Mirelune" context and then build the form. It should check that the window title, a group box caption, a button and a combo item with its number come out translated. It should check that a device row's fixed text is translated while its mode name stays verbatim. With no translator installed, every text should equal the Chinese source exactly as before.